The share menu's labels ("Save a copy…", "Open in the default viewer", "Copy the file", "Show in folder") and the save dialog's title and PDF filter are translated through Qt's tr(). The rest of the app uses its own localization strings, so these stay in English or fall out of step with the other text. The save-a-copy flow also runs a blocking file dialog from inside the menu's slot, although the menu may be destroyed before the user picks a destination. All of this text should come from the app's localization, and saving a copy should still work after the menu has gone.

Right now the ShareMenu constructor builds its four actions with tr(), and saveCopyChosen opens QFileDialog::getSaveFileName with a tr()'d title and filter. That is a modal static call that blocks inside a slot of a QMenu. Menus are short-lived, and by the time the user confirms a destination the ShareMenu that owns path may already be torn down. The static call also hides the dialog from tests, which cannot find it or drive it.

I will pass a const Localized& into the constructor and look up keys for every action label. The dialog title and the "PDF documents" filter label are needed later, after the constructor returns, and I don't want to hold on to the Localized reference, which could outlive its owner. So I resolve those two strings up front and store them as members, saveCopyTitle and pdfDocuments. The " (*.pdf)" pattern stays literal and is appended to the localized label.

For the dialog I create a QFileDialog on the heap and parent it to parentWidget(), not to the menu. I set AcceptSave, WA_DeleteOnClose and an object name so tests can find it, then call open() rather than exec(). The fileSelected handler must not touch this. It captures a copy of path and calls a static copyFile(source, destination). The existing logic moves into that function: the same-file check that returns true, removing the destination, copying, and logging on failure. saveCopy stays as a thin wrapper over copyFile, so its existing callers and behaviour stay the same. Using the dialog itself as the connection context ties the connection's lifetime to the dialog, not the menu. One edge case: if parentWidget() is null the dialog has no parent, but it still deletes itself on close.

Every place that constructs ShareMenu needs a Localized to pass in, and the localization files need the new Share.* keys. Those call sites still need a look. Tests should check that the action texts match the localized values. A test should also find "saveCopyDialog", delete the menu, select a file, and confirm the copy lands. Another should confirm that picking the source path itself returns true and leaves the file intact.